When the check that the receiver core's lock levels match the window's lamps fails, the message is not helpful. The whole-struct comparison only says the two values differ. Three extra field checks (definitive lock, TS data present, TS reader running) are meant to narrow it down, but they cover only those fields. A mismatch anywhere else gives no hint of which lamp disagrees. I want one comparison whose failure message names, for both the core and the window, which levels are on. Then any mismatch can be read straight from the test log.

Today expectCoreHoldsTheShownLevels stops the ticks, drains the core's queue, and then compares receiverCore().lockLevels() with form.lockLevels() using EXPECT_EQ. It follows that with separate EXPECT_EQs on DefinitiveLock, TsDataPresent and TsReaderRunning. Those extra checks are a partial diagnostic. They show which of three fields differ, but LockLevels has eleven booleans, from CarrierLock through VlcPlaying. A mismatch in, say, FecLock or GraphPlaying produces only the opaque struct failure. Printing the struct through gtest probably comes out as raw bytes, which is not readable either.

Rather than adding an EXPECT_EQ per field, which would be eleven near-duplicate lines that fall out of date whenever a level is added, I'll write a small helper in the anonymous namespace. It walks a fixed table of name and value pairs in lamp order and joins the names of the levels that are on with spaces. If nothing is on, it returns "none", so an all-off struct still prints something. The single EXPECT_EQ(core, shown) then streams "core …, shown …" as its failure message, and the per-field checks go away. Listing only the levels that are on keeps the message short and makes the difference easy to spot. The helper needs string and utility includes for std::string and std::pair.

The helper's table has to be kept in step with LockLevels by hand. The comparison itself still uses the struct's operator==, so that stays authoritative. Elsewhere, a comment in the lock-decision tests is reworded to say the TS step is decided from the request and the core's levels. No test behaviour changes.